The window program has no way to fetch receiver assistance data from the network. The core's EPO assistance and "update AGPS data" route need a downloader and a network-status check. Without them, users cannot pull EPO files from their configured servers and send them to MTK receivers.

Today main builds the AppServices bundle, constructs AppCore from it and calls Start, and nothing network-related reaches the core. The core is gaining assistance features: EpoAssistant, EpoTransfer, the server addresses and the AGPS router. It exposes SetAssistNetwork, which takes an AssistDownloader pointer and a NetworkStatus pointer. Tests can leave these unset, and only the window program supplies Qt adapters. So main has to create a QtAssistDownloader and a QtNetworkStatus and hand them over before Start. Another option is adding them to AppServices, but that would make every test construct them. A separate setter keeps the core's default free of network access.

Lifetime is the subtle part. The core may cancel an in-flight download when it is torn down. For that reason the downloader and network status are declared before the core, so they are destroyed after it. I add a comment saying so, so no one reorders them. The QtNetworkStatus probably comes from one of the already-included platform headers, and I still need to check which one. Tests should cover the core with no network set, confirming the EPO window degrades gracefully, and cancellation at shutdown.